The setting and file name constants for the settings store are kept as UTF-16 character arrays. Every place that uses one has to wrap it in QString::fromUtf16, in the store itself and throughout its tests. That is noisy, and it is easy to get wrong when a new setting is added. All of these names are plain ASCII. They should be declared so that a QString can be built from them directly, the same way other string constants are used. The tests should then use them in the simpler form, and every stored value, lookup and file name must behave exactly as before.

Right now the header declares ServerSettingsKey, RegistryFileName, SettingXLSFolder, SettingRAIDPowerCompatibility and SettingForceStandbyDetect as inline constexpr char16_t arrays. Nothing in a char16_t array says "this is a QString", so each caller spells out QString::fromUtf16. OpenStore does it for the ini file name, IsProductKey does it for the product key, and the settings tests do it for kProductKey, the XLS folder name, the two numeric settings, the registry file name and SwitchDebug and SwitchTerminate. The scramble code and its test do the same with ScrambleErrorText, so that constant probably needs the same treatment.

Every one of these names is ASCII text such as "SOFTWARE\\Korvanel" or "registry.ini". Declaring them as constexpr QLatin1String describes that directly, and it still gives a compile-time constant. A QString can then be built with a plain QString(...) call, and fromUtf16 is no longer needed. I could keep the char16_t arrays and add a small helper that returns a QString. That still leaves a wrapper at every call site, and it adds a name for readers to learn. I could also make the constants QString objects, but then I lose constexpr and take on static-initialisation order questions, because kProductKey in the test is itself a namespace-scope QString built from ServerSettingsKey. QLatin1String avoids both problems. The header needs the QLatin1String include.

There is one behavioural point to check. Latin-1 and UTF-16 decode ASCII text to the same characters, so each QString produced is identical to the one built before. That covers the backslash in the product key and the underscore in Fleetwise_XLSFolder. IsProductKey still upper-cases both sides before startsWith, and the test still lowers the XLS name before reading it back. Case-insensitive matching is therefore unaffected. If someone later adds a name with non-ASCII characters, Latin-1 will not represent it, and that is worth keeping in mind when a new constant is added.

Outside the settings store, everything that reads these constants has to follow in the same step. That includes OpenStore, IsProductKey, UnscrambleText, the scramble test's kError, and the switch constants used by HasSwitch. Anything still calling QString::fromUtf16 on a QLatin1String will not compile, so the build points out any caller I miss. I still need to look at where SwitchDebug, SwitchTerminate and ScrambleErrorText are declared, and convert them in the same way if they are still char16_t arrays.

In the test file, every expectation stays the same; only the way the strings are built changes. The SettingsStore tests should keep confirming four things. A value written under the product key with a leading backslash reads back under a lower-cased key and value name. The "dword:" entries read as the decimal values 42 and -1. Writing a new value keeps the other sections intact. The store file exists under the name in RegistryFileName, and no second lower-case registry.ini is created.

The Switches test should keep checking that /DEBUG matches whatever its case. It should also keep checking that HasSwitch with SwitchTerminate and no parameters returns false. Together these tests confirm that the new declarations produce the same text the store and the switch parser depended on. The visible QString(...) calls in the tests also show that the constants can be used directly.